The comment on BM_LargestPageRasterPng describes argument 1 only as writing "a row at a time", which leaves unclear which encoder is doing the work. It should say plainly that argument 1 uses the project's own row-at-a-time encoder, producing the same bytes, so readers can compare it correctly with FreeImage.

The benchmark comment explains the three arguments. With 0, the PNG goes through FreeImage, which cannot be stopped once it starts compressing. With 1, it is written a row at a time, the bytes match, and the stop request never stops it. With 2, it is the same as 1 but stopped a quarter of a second in. The weak point is that "a row at a time" never says who does the encoding. Someone could take it to mean FreeImage fed in rows, when it is probably our own encoder. The comparison against FreeImage only means something if that is clear.

So I am rewording the comment to say "by our own encoder", keeping "(the same bytes)" and leaving the stop_ms explanation as it is. The lines need rewrapping after the insertion. The benchmark code itself stays unchanged, so no test is affected. I still want to check that the encoder behind arguments 1 and 2 really is the project's own, so the wording is accurate.